The SQL parse test file does not match the project's formatting rules. Its includes are ordered differently from what the formatter produces, and several table rows in the commit-clause insert/select test run past the line-length limit. The file should be brought in line with the formatter so style checks pass and later edits produce clean, review-friendly changes.

Right now the file includes "sql_test_support.h" first, on its own, as if it were the header paired with this source file. But this is a test file with no matching header, so the formatter treats it as an ordinary project include. That means it belongs in sorted order after "db/core/path_names.h". Further down, in ParseTest.ACommitClauseFollowsEveryFormOfInsertSelect, the rows for the except and intersect all cases carry their expected interval and flush values on the same line as the SQL string. That pushes those lines past the column limit. The rows above them that already fit stay as they are.

I only reformat. The two long rows get their trailing flush values wrapped onto a continuation line, and the include moves into the sorted group. The values are 2 with true, and 4 with false. I don't split the SQL literals themselves, so the strings the parser sees stay exactly the same. Behaviour doesn't change, and no new tests are needed. The test just has to keep compiling and passing with the same cases.